Choosing Center, Tile or Fit for the wallpaper freezes the window until the picture has been converted to the wallpaper bitmap. The conversion should not block the window. With ModernPictures on, any picture the preview can show should be usable as wallpaper, whatever its file name.

Today `SetWallpaper` does everything on the window's thread. It calls `MakeWallpaperBitmap` on the picture and then `SetDesktopWallpaper`, so a large picture stalls the UI. The conversion also ignores `g_bModernPictures`, so it goes by the file name alone. I am moving the work into a `WallpaperSetter`. Its `Set` takes the path, the bitmap path, the style and the modern flag, and it reports through a `finished` signal with a bool for whether the bitmap was written. `RunPictureCommand` and `SetWallpaper` then take the setter as an argument.

I want the setter owned by `CImgView`, as the member `m_Wallpaper` next to `m_Loader`, with `this` as its parent. That way a running conversion ends with the pane, as its decodes do, and does not outlive it. The frame reaches it through `ImageView()->Wallpaper()`. I still need to check what happens when a second command arrives while a conversion is running. Tests can no longer read the bitmap straight after `OnCommand`. They must wait on `finished`, check that the setter is `Idle()`, and then check the written bitmap and the GNOME `picture-options`. That applies to the context-menu path as well, and to the ModernPictures case for content-named pictures.